While a countdown runs, Windows can put the computer to sleep, so the time-up arrives late or is missed. By default the program should keep the computer awake while a count can end. A Misc-page option should let users allow sleep, and the choice should be saved in the settings file.

The settings record has an unused word at offset 2052, Reserved2052, sitting between ScalingMethod and AutoFrequency. Every existing file holds 0 there. I want to store the new choice in that word without changing the record's size or any other offset, so older files still load unchanged. The default has to be "stay awake", so I name the field AllowSleep, where 0 keeps the computer awake. Older files then get the safe behaviour without any migration. The offsetof static_assert keeps guarding offset 2052 under the new name. ApplyDefaultFields should set the field to 0 so that Reset restores the default.

Because the stored meaning is the negation of what users see, the check box "Stay awake while counting" (5005) is ticked when AllowSleep is 0. It probably needs to be an inverted box that loads and saves alongside the normal check boxes, rather than an ordinary entry. I also want a fixed tooltip for it, so the strings file keeps its number of entries. The count code then reports an EffectPower change for the power request, and existing count tests need to leave that bit out of what they check.

A test should check the following:
- an older image with zero at 2052 shows the box ticked;
- unticking it stores 1 in memory and in the file;
- the box shows unticked when the options are opened again;
- Reset ticks it again.